Windows read the current patient by pulling text back out of the main window's banner boxes. The program should hold the current patient itself and let the banner only display it. The Post Charges package picker and its callers must keep building and behaving exactly as before.

ShowPostChargesPackagePicker shows frmListPackage modally over the entry grid. It records each packageChosen signal into a local optional and returns it. The return type and the lambda name PackageChoice without its namespace, although the type lives in program. That only compiles while something else puts program's names in reach here, probably a using or an include chain. As the banner moves from MainFrame::bannerText to a current-patient record, headers and names move too. Other files are already writing program::handoffs() and program::FoundOutpatient in full, so I spell out program::PackageChoice in both the declaration and the definition.

A local using would also work. I prefer naming the type where it is used, so this file does not depend on lookup elsewhere. The declaration and definition must name the same type, or the callers will not link. Behaviour stays as it is: an Exit that forgot the choice still yields an engaged choice with an empty code and name, and nothing chosen yields nullopt. The existing picker test should keep checking has_value, code and name through the qualified type.